Brains can now be assigned to player slots as an option, but a run does not pass that assignment to the simulation, and the run summary does not mention it. Runs should use the chosen brains, and the summary should say which slots they control, so results can be read and reproduced.

Today MakeSetup copies minutes, frame count, checkRules and the two tactics from Options, and variation from ScaleOptions, into the RunSetup. That RunSetup is what PrintHeader uses for the summary header. Nothing carries options.brains into it. In RunCommand, MakePlan builds the SimulationPlan from the setup, the task range, the job count and the outputs, so brains never reach the simulation either. I need two things. The header needs a readable description, and Describe(options.brains) already produces one: it groups consecutive slots with the same brain name, skips empty slots, and appends the decision interval. It returns an empty string when no slot has a brain.

The plan needs the actual BrainPlan. I set plan.brains right after MakePlan instead of adding another MakePlan argument. That keeps MakePlan's signature unchanged for its other callers. RunSetup.brains and SimulationPlan.brains still need to be declared, probably as a string and a BrainPlan. PrintHeader probably needs to print the description only when it is non-empty. The plan's consumer still needs a look to confirm that it builds a BrainDriver per match. A test should check that a setup with no brains prints no brain line, and that a "0-4=name" assignment shows up in the header.